The stay card window has its own test-only hook for swapping out the patient document dialog. The program's other windows are scripted through the shared message service. I want the document dialog scripted the same way, through the shared message service, so the window carries no test-only seam and tests drive the real dialog.

Today TStac holds a DocumentDialog std::function. The constructor points it at m_newRec->run, and setDocumentDialog lets tests replace it. Both the "Изменить данные документа ..." button and bInsertClick go through that member. The test fixture sets the hook, records the caption and returns a canned dialogAnswer. So tests never run TNewRec itself. The hook exists only for tests and duplicates what MessageService's scripting now does for windows: a scripted answer fills in a named window and presses its button.

I'll delete the DocumentDialog alias, its setter and the member, and call m_newRec->run directly at both places. That only pays off if the real dialog is shown through MessageService::execDialog, so TNewRec::run probably needs a look to confirm it goes through there. The fixture then needs a helper that scripts the TNewRec window to press OKBtn or CancelBtn and collects its windowTitle into dialogCaptions. Tests should pin down two things. Cancel on a new patient cancels the stay and refreshes the buttons. The caption the dialog shows matches each call site.